Store::fileURL returns a plain filesystem path to the setlist file. It is not a URL, so the name misleads anyone reading or calling it. Give it a name that says it returns a path, and update every caller, including the tests, so that the build stays consistent.

Store::fileURL builds the path to setlist.json under the KorvelPatches folder. It uses applicationSupport when that is present and the folder can be made there, falls back to home otherwise, and creates the folder on every call. It returns a std::filesystem::path, and callers use it that way, taking parent_path, opening it with std::ofstream and comparing it with paths. The "URL" in the name suggests a URI, which it never returns. I am renaming it to filePath so the name matches the return type. Its signature, behaviour and the header comment stay as they are. This is a pure rename. I keep no old alias, because a leftover alias would keep the confusing name alive.

The callers to update are load and write inside the Store namespace, SetlistBackups::keep, UiRig::start and UiRig::blockSaving, the StoreLocation and Store tests, the AppState fixture, the Saving fixture, the crash test, and this backups test file. I also want a project-wide search for fileURL, since other callers may exist. No new test is needed. The existing tests, which compare the returned path with the expected location and check that the folder exists, already pin down the behaviour under the new name.